Tokens currently carry no record of the password they were last confirmed with, so the service cannot later check a supplied password against a given token. Each token should be able to store such a check, empty until set and tied to that token alone. Store files written by earlier versions must still open and migrate only once.

The SQLite store keeps each token's hash, user and expiry in `tokens`. It has no place for a password check. Store will compute a keyed digest of the password, keyed by the token, so the database only needs to hold and return text per `token_hash`. I am adding `tokenPasswordCheck` and `setTokenPasswordCheck` to the Database interface. Each SqliteDatabase implementation takes `m_mutex` and uses one `Statement`, like `userForToken`. A missing row reads back as an empty string, the same as "nothing remembered". The update reports `SQLITE_DONE` even when no row matched, which Store ignores anyway.

For the column, I am using an `ALTER TABLE ... DEFAULT ''` rather than editing `CREATE TABLE tokens`, so existing files gain it too. It sits in the same script as `sensitive_words`, which is probably the newest unreleased step. The PostgreSQL backend needs the same pair and column. Tests should pin that a check matches only its own token and password, and that an old unversioned file opens, keeps its data and migrates once.